The editor tests set up areas with calls like Panel.AddRectArea(20, 20, 60, 60, {}, QStringLiteral("a.html"), {}, {}, {}). Five positional string slots, mostly empty braces, make it hard to tell which text is the URL, the mouse-over text, the alt text or the target. A swapped argument would compile silently and test the wrong thing. I want every rectangle and circle in the gesture, history, panel, lifecycle and crowded-map tests to name only the attributes it cares about, with the coordinates and the areas the tests expect staying exactly as they are.

Today the gesture tests build their areas by calling the panel's AddRectArea and AddCircleArea. Each call takes four coordinates and then name, URL, mouse-over text, alt text and target in a fixed order. Almost every call passes {} for four of the five strings, and some pass nothing but empty braces. In hoverDescribesTheArea, "Go" is the third string and means the mouse-over text. In pasteOffsets, "_top" is the fifth and means the target. The only way to know that is to count commas. The same pattern shows up in the history, panel, lifecycle and crowded-map tests, so the problem is shared.

I want the setup to go through the map, as F.Panel.Map().AddArea(...), with the shape built by a small helper that takes the box and a struct of attributes set by designated initializers. Then a test says {.URL = QStringLiteral("a.html"), .MouseOverText = QStringLiteral("Go")} and leaves out everything else. C++20 designated initializers must follow declaration order, so the struct has to list Name, URL, MouseOverText, AltText and Target in that order. That matches the old positional order, so savedPageOpensWithTheSameAreas can set all five in the same sequence. Another option would be to keep the panel methods and add overloads with default arguments. But defaults only help with trailing slots, and a URL-only call would still need a leading {} for the name. Named fields fix that properly.

One polygon case fits the same pattern. In shiftsAtTheEndsOfThirtyTwoBits the point count is just int(Vertices.size()) and every attribute is empty, so a PolyArea(Vertices) helper that works out the count is clearer. The other AddPolyArea calls pass an explicit count, several attributes and a trailing bool. I leave them as they are for now rather than guess what that bool means inside the helper. They can be converted once the polygon helper has a considered way to express it.

Routing through Map() instead of the panel means the panel no longer takes part in the setup call. I need to confirm that the panel's AddRectArea probably just forwards to the map, and that the map's add does not clip or reorder areas. nudgeStopsAtThePictureEdge adds RectArea(-20, 10, 10, 20) on purpose as an area half outside the picture, and areasStayOffTheMargin adds one reaching past every edge. Both must arrive unchanged, or those tests stop testing anything. Order also matters: frontAndBackDecideWhatAClickSelects and deleteTheFirstOfThree depend on areas being appended in call order. Tests that call History().Start() after setup should still see an empty starting history. Any repaint or notification the panel may have done on add needs a check too, because tests like paintsThePictureNearestNeighbourWithAreasOnTop grab an image afterwards. There the zoom and layout calls probably force a repaint anyway.

Besides this file, the same rewrite applies to the lifecycle, history, panel and crowded-map helpers, including DrawArea and AddThreeAreas. All of them need access to the helpers, probably through a shared test header. Coordinates stay identical in every call, so the expected boxes, URLs and generated HTML compare exactly as before.

No new behaviour should appear, so the existing assertions are the check. The strongest one is savedPageOpensWithTheSameAreas. It sets every attribute on a rectangle and two on a circle, including the "Café" alt text and a URL with an ampersand, then saves and reopens the page. If a field ended up in the wrong attribute, that round trip would show it, and pasteOffsets would catch a lost target.